The record-file header layout (the version, date, record count, header size and record size offsets) is spelled out as bare numbers in several places. These include the layout checks on DbfHandle, the header reader and writer, and the sorted-copy code. The offsets should be defined once and shared, so the handle mirror and every consumer cannot silently drift apart.

Right now the layout checks on DbfHandle assert that record_count sits at 4, header_size at 8 and record_size at 10. Those are literal numbers, and the same offsets are repeated by hand in the header image code in the record file. The sort code has its own kHeaderDateOffset and kHeaderCountOffset, and its header-size check uses 12. Nothing ties these copies together, and the date field's position is not checked against the handle at all. I am putting the offsets in a shared dbf format header. These asserts, along with the record file and sort code, will use the named offsets, and I am adding a check that update_date lines up with the date offset.

I am keeping the literal 12 and 16 for current_recno and file, as well as the size check. Those fields describe the handle itself rather than the on-disk header, so a format constant would give them the wrong meaning. The asserts are compile-time, so the build itself pins the layout. Beyond that, a header round-trip through open and write-back would be worth running, to confirm the same bytes land at the same positions as before.